The seeded demo products get codes like "P00001", which do not fit the product code picture "9.99.999" (group, subgroup, item). Seeded product codes should follow that picture, so screens and lookups that expect the picture show and match the sample data correctly.

In seedCostsAndMore, every product gets the code "P" plus a running counter padded to 5 characters with Ajusta, taken from productNo across all specs. That ignores the "9.99.999" picture. I want the code built from the position of the spec in productSpecs() as the group digit, a fixed subgroup "01", and the name's index within the spec as a three-digit item. That means looping over the specs by index rather than with range-for, so I copy productSpecs() into a local list first. productNo still counts up because the `% 31` rule for inactive products depends on it. The other option, formatting the running counter into the picture, would break the grouping by category.

Edge cases: the group takes one digit, so more than nine specs would overflow the picture. More than 999 names in one spec would do the same. I should check both against productSpecs(). I also need to check that the CDPRODUTO column width fits the new code and that nothing else assumes the "P" prefix. A test should check that the first product of the second spec gets "201001" and that codes stay unique.